The fault-injection test drives the crashed-client capture path through two set-ups: a readable crash context block, and no block with a settings file. It never covers the case where WER calls the exception event handler without a buffer for the event name. In that case a committed dump should go unclaimed and the handler should report the insufficient-buffer error along with the needed size. Every primitive failing in turn must still leave no harm behind. That path is real and currently untested under faults. It should be added as a third set-up, and the test's reporting should stay truthful across all set-ups.

Today `FaultRun` knows two set-ups. The constructor writes a `CrashContextBlock` only for `kBlockReadable`, and `Run` always passes `event_name` to `capture::OnExceptionEvent` with `size` 64. `Check` assumes the handler always returns `common::kOk` and that `claimed` equals 1 exactly when a commit happened. The driver loop decides whether a run committed by looking at `run.claimed == 1`. It also requires the clean run to claim, and it prints a per-setup label through a two-way ternary.

I want a third set-up, `kNoEventBuffer`. In it the block is readable, but the handler receives a null event name pointer. The constructor condition changes from "is kBlockReadable" to "is not kNoBlockSettingsFile", so the new set-up also writes the block. A flag, `event_buffer_`, set from the set-up decides whether `Run` passes `event_name` or nullptr. Once a committed dump can go unclaimed, `claimed` no longer tells me whether a commit happened. So I add a static `Committed` that scans the injector's recorded events for "commit". That is the real signal. I use it in place of `claimed == 1` both for the clean-run assertion and for counting runs as committed or declined. Relying on the claim would have put every no-buffer run under "declined", which is wrong.

`Check` has to branch on the flag. With a buffer, the existing expectations stay as they are: `kOk`, `claimed` equal to committed, and a post-commit failure must not undo the claim. Without a buffer, `claimed` must be 0. `hr` should be `common::kInsufficientBuffer` when committed and `kOk` otherwise. `size` should become `capture::kEventNameSize` only when there is something to claim, and otherwise stay at the 64 the run set. I am relying on the handler already behaving this way, and on that constant and that error code existing in the capture and common code. That needs a look before I trust the expectations. `signatures` stays 0 in every branch. I also still need to confirm that the "commit" event name really is what the injector records at the commit point.

For the label I add a static `Name(Setup)` with a switch over all three values, so the printf no longer needs a ternary that silently mislabels new set-ups. The summary line used to hardcode "2 set-ups" and took `primitives_seen` from the last set-up's call map. That undercounts whenever set-ups touch different primitives. I replace it with a `std::set<std::string>` that collects primitive names across all set-ups, which requires including `<set>`, and a `setups` counter. The wording becomes "still committed" rather than "committed and claimed", since the no-buffer runs commit without claiming.

There are edge cases. A fault injected before the commit in the no-buffer set-up must give `kOk`, no claim, and an untouched size. That is the same clean decline WER sees in the other set-ups. A fault after the commit must still give the insufficient-buffer answer with the size. The dump file checks later in `Check` still apply unchanged, so a committed dump must stay on disk even though it is not claimed here.

The test should pin down three things. Each set-up's clean run commits and passes `Check` with exactly one start. Every call of every primitive in every set-up fails in turn without violations. More than 40 faults are injected overall, and the third set-up only adds to that count.